The solver table pairs each figure with its solver by a bare integer, such as 0 for the square, 23 for the general triangle or 30–32 for the pentagon, hexagon and octagon. Nothing at the entry says which figure a number means. A transposed or mistyped number quietly attaches a solver to the wrong figure, and a reader has to cross-reference another list to check any line. The table should name every figure, so each pairing can be read and reviewed on sight. Lookups by figure number must keep returning the same solver specs they return today.

Right now kSolvers is a constexpr array of SolverLine, each holding an int figure and a SolverSpec. solverFor(int figure) walks the array and returns the spec whose figure equals the argument, or std::nullopt when none matches. The entries are grouped by kind of shape rather than by number, so the integers jump around: 0, 2, 3 through 6, 10 and up, then 1, 18, 26 and so on. That grouping makes sense for a reader, but it also means the only link between a line and its figure is a number with no name attached. The same is true of the figure-table code, where entries are filled in with things like f[25] and f[27].

The root issue is that the figure identity is an untyped int everywhere. The other files are moving to a named Figure enumeration with a number() conversion. They index FigureTable by Figure, and the tabled regular polygon solver compares c.figure() against number(Figure::Pentagon) and number(Figure::Hexagon). So this table should follow suit: SolverLine::figure becomes Figure, and each line names its enumerator, Square, Rectangle, Triangle, Pentagon and the rest.

One alternative is to index kSolvers directly by figure and drop the linear search. I'm not doing that here. The table is deliberately in an arbitrary order, as its own comment says ("in any order"). Reordering it would mix a behaviour-neutral renaming with a structural change. Another option is to make solverFor take a Figure. But callers such as SolverContext and figureLayout still carry int figures, so I keep the int parameter and compare with number(line.figure) == figure. That keeps the boundary where the other files put it: enum inside tables, int at the call sites.

The mapping has to be exact. Every old integer must turn into the enumerator whose number() is that integer, or a solver silently moves to another figure. I'll check the ones most easily confused against the comments and usages elsewhere. Those are 30, 31 and 32 as Pentagon, Hexagon and Octagon, all sharing solveTabledRegularPolygon. Then 29 as SawStar, whose final check row stays 3 while its row count is 5. Then 14, 24 and 34 as TwoCirclesAdded, Crescent and TwoCirclesSubtracted, and 35 through 41 as the profiles. The spec values themselves — solver function, row count, FinalCheck and check row — stay untouched. A figure number with no entry still yields std::nullopt. That presumably covers numbers outside the enum's range too, since only listed figures can match.

Because SolverLine is used in a constexpr array, number() must be usable in a constant expression only if the comparison moves to compile time. At runtime a plain function is fine, but I'll still confirm its declaration is reachable from this file's includes. If Figure is a scoped enum, brace-initialising the aggregate with an enumerator works without casts.

A test should pin solverFor for every figure number in the old table. It should assert that the returned spec's row count, final check and check row match the previous values, and that the solver pointer is the same function, especially for the three tabled polygons. It should also check that an unknown number, for instance kFigureCount or a negative value, returns std::nullopt. A further test that number(Figure::X) round-trips through solverFor for each enumerator would catch any enumerator left without a solver.